Several object dialogs do not behave as an operator expects. Set on a Get dialog, or More or a double click on a GetNext dialog, opens a fresh untitled set window every time, so repeated clicks stack duplicates. A double click acts on whatever row was selected before, not the row clicked. Every dialog shares one request timeout and retry count. After a port-control walk loses a reply, the stale ports look current and toggles on them are silently dropped. A typed poll interval waits for the next tick. The tests should drive all of this with real clicks and keys.

Today CNmDlgGet::Set builds a new CNmDlgSet with an empty key, and CNmDlgGetNext::More builds one keyed just "Set", then both show it. Neither looks for an open one first, so nmdlgFind cannot tell two targets apart and a second Set opens a second window over the first. OnItemDblClick only calls More, and More reads the selected row, so a double click on row 4 after a click on row 1 can still address row 1. The tests hide this. They call OnLButtonDownClick directly, set editor text with SetWindowText and send WM_TIMER by hand, so they never follow the path an operator's mouse and keyboard take.

I want one set dialog per target and agent. It is keyed and titled "Set <target> on <address>", and asking again restores that window instead of making another. The address belongs in the key because two agents can have the same Index(1) Port(4). The opening moves into a shared helper that both dialogs call. Get names its target from its own target, then its key, then the instance. The double-click handler first selects and focuses the activated row, then calls More. In the test, the Get dialog's set window is minimised, Set is asked again, and the window must come back un-iconic. Once it is destroyed, nmdlgFind on the key must return nullptr, which proves no second window was opened. For GetNext, I click row 1's index, then double-click row 4's last column. The set dialog must be for ".1.4" with "Index(1) Port(4) " in its header. A single click in any column followed by More must target that row too.

Each dialog should keep the timeout and retry count it was opened with, and its set dialog should inherit them. The test opens three Get dialogs against an agent that drops every packet. It sets the request options just before each one is built and resets them right after, and uses a manual clock. Each tick calls OnTimer three times, one request per tick. The default dialog reports "timeout" after the first second. The one allowing a retry is still quiet then and times out a second later. The one waiting 3000 ms stays quiet until the clock reaches four seconds. Its set dialog must report the same timeout and still be waiting three seconds later.

For port control, a lost reply mid-walk must not leave old values looking fresh. A small subclass switches the walk's address to the silent agent after two ports are read. Before that walk I toggle port 5's lock. After the timeout the status must say "incomplete: 2 of 28 ports" with the local time, column 2 must be normal and columns 3 to 28 greyed. Clicking an unread cell must change nothing. Apply must send nothing and name port 5 as "not sent (not read by the last walk)", and the agent's port 5 lock must stay disabled. I will move the widen-window and cell-click code into shared helpers, since several tests now need them.

Editing on the set dialog goes through real clicks. A click on the object's name only focuses the row. A click on the value opens the editor with the whole value selected, so typed text replaces it, and Return commits it to the cell.

The statistic dialog's interval box should take a typed value at once. Typing "30" must set the interval and the timer to 30 s. Going on to "30000" must clamp to 3600 while the box keeps showing "30000", and it shows "3600" only after the next poll tick.